When the server connection drops, a stored-procedure call fails, but the database object never learns that the connection is gone. Ordinary queries report such failures so the database can reconnect on next use. Procedure calls should do the same, so that a lost link is recovered instead of staying broken.

Right now StoredProc::execProc builds its inputs and calls conn.executeRow with the procedureCallSql. It then lets any exception pass straight up to the caller. The database now tracks a lost connection: it sets m_lost when a failure is an Error with connectionLost(), and its connection() reconnects, or refuses while a transaction was open. But it only learns about the loss if someone reports the failure to it. Query already reports every failure through m_db->noteFailure, but this procedure path does not. A procedure call that hits a dead server would leave the flag unset, so later uses would keep failing instead of reconnecting.

I wrap only the executeRow call in a try block, call m_db->noteFailure(e) and rethrow. The caller still sees the same error, and no state is swallowed. The variable row can no longer be const because it is assigned inside the try. The output values are removed from m_values only after a successful call, as before.

It is worth checking where m_db and the procedureParams lookup come from. procedureParams on the database is already guarded. A test should drop the connection, call a procedure, and expect it to throw. Then it should check that lost() is true and that the next call reconnects when no transaction is open.